When the expanded mesh is read, the per-node element lists for shell and frame elements are each sized at nnoex × maxelno. They keep that size even when the model has none of that element kind, and even when the busiest node touches far fewer elements. On large expanded meshes this wastes memory. Each list should take only the room its model actually uses.

Right now lemultex allocates lcpex and lcsex at nnoex by maxelno unconditionally. It then fills them through read_expanded_incidences together with the counts ncpex and ncsex. If a model has no frame elements (nelp is 0), lcpex is never filled but still takes a full block. The same holds for lcsex when nel is 0. Even when a kind is present, the second extent only has to match the largest count actually read.

The model-array allocation is getting the same treatment. Absent kinds get zero extent there, and a shared fit_list trims a list to the largest entry in its count vector. I'll reuse that here rather than write a separate shrink: give a zero second extent to the kind the model lacks, and call fit_list on each list right after both read calls.

The edge case is an empty kind. Any later code that loops up to maxelno or indexes these lists without checking the counts probably needs a look, since the extent can now be smaller or zero. A test should pin down three things: a shell-only mesh gives lcpex a zero second extent, the fitted extent equals the largest ncsex/ncpex value, and the list contents are unchanged.